The preview window never offers page editing. The edit, add and remove page menu items are always hidden, even when a report designer is installed and the report allows changing prepared pages. Users should be able to edit the current page, insert a page and delete one from the preview. Double-clicking a page should open it for editing.

Today Configure hides N4 to N7 unconditionally, on the grounds that there is no designer. A double click in TfrPBox only makes the clicked page current. I want one predicate that both the menu and the double click consult: PageEditing is true when the report exists, ModifyPrepared is set and a built-page editor is installed. Configure uses it, and the right-click path recomputes it before each popup, since a designer can be installed or removed while the window is open. EditPage has to hand the pages back to the report, because the designer works on report.EMFPages(). It then takes them again and refreshes. AddPage inserts a page built from the report's first template page at the current page's place. RemovePage asks for confirmation and refuses to delete the last page.

The header change declares these four members. I also mark TfrPreview as KIV7_PERSISTENT, as is done for the toolbar classes.

Tests should pin down two cases. Without a designer, the items stay hidden and a double click only changes the current page. With a scoped designer, the double click edits the right index, the pages come back to the window, and adding and removing change the page texts as expected.